The robustness test runs many designs through the analysis: the examples, random ones and hostile ones. For each it checks that either a trace problem is reported or every figure comes out finite, and that the design is left untouched. The image-quality figures are covered, but the diffraction image is not. It now has its own command and can be run on any design. It should meet the same guarantee: a sane status or finite figures, and no change to the design.

Today checkInvariant copies the design, runs the report and image-quality analyses on it, checks their figures for finiteness, and then compares the design bit for bit with the saved copy using bitIdentical. I want computeDiffraction held to the same rule. It is the natural place: the loop over designs and the manyRays switch already exist. A separate test would duplicate the generators and the before-and-after comparison. The diffraction call must come before the bitIdentical check, so that a mutation it makes is caught there too.

Cost matters across hundreds of random designs. I will always run the coarse kMinDiffractionGrid. The kDefaultDiffractionGrid runs only when manyRays is set, with a zero grid meaning skip, so the quick cases stay quick. For each field whose status is not kTraceOk, the status has to fall in a plausible range: at least 1, and at most 3 plus the surface count clamped to 0..kMaxSurfaces. The clamp matters because hostile designs may carry nonsense surface counts. I assume the diffraction statuses follow the same numbering as the trace statuses, which probably still needs a look. For fields that succeed, every scalar must be finite: both Strehl estimates, ee50 and ee80, f-number, cutoff, PSF spacing and the centroid. So must every tangential MTF sample and every encircled-energy fraction. NaN from an empty pupil or zero flux is the likely failure to pin down. The header comment at the top of the test should mention diffraction, and the diffraction header needs including.